The Windows code converts between UTF-8 and UTF-16 in several places: console output on stderr, the filesystem layer and the command-line entry. Each copy is written slightly differently. We want one shared conversion used everywhere, so the code paths cannot drift apart and the call sites become easier to read.

Right now SchreibeKonsole calls MultiByteToWideChar twice with flags 0. It sizes a std::wstring, fills it, and returns early when the length comes back as zero or less. With flags 0, invalid UTF-8 becomes U+FFFD, so a bad byte never swallows a whole message. The filesystem code has its own Breit, which uses MB_ERR_INVALID_CHARS and returns empty for bad input, plus a Utf8 helper. The CLI entry does its own NUL-terminated WideCharToMultiByte dance. I'm moving all of that into one shared header so every caller goes through the same pair of functions.

The shared Breit should probably be the lenient one. The console must keep replacing bad bytes, so I need to confirm the shared function still does that before I drop the comment. The filesystem then checks validity on its own with a small IstUtf8 instead of relying on an empty result. Empty input needs no early return here: an empty wstring leaves offen at 0, so the write loop simply does nothing. The duplicated drive-letter check moves out alongside this. A test should check that invalid UTF-8 sent to the console comes out as U+FFFD, that empty text writes nothing, and that a non-UTF-8 name is still refused by the filesystem.